When the hard level runs out of time partway through a deeper search, it throws away everything that search finished and plays the column from the shallower one. Under tight limits or on a busy machine this weakens its play, so it should use the columns it did score.

Today ChooseHard deepens one disk at a time. As soon as search.Aborted() is true it breaks before taking result.column, so an interrupted depth counts for nothing. SearchRoot already orders the previous best column first. That means a cut-short search has usually scored that column, and perhaps others, to the full depth. The best of the finished columns is then at least as well founded as the old choice: a column only beats the previous best if it scored higher at the deeper depth. I take result.column whenever it is non-negative and fold the abort into the single break test. I prefer this to tightening TimeForDeeper, which would only make interruptions rarer. A probable edge case is an abort before any column finishes: column presumably stays at -1, and best keeps the shallower choice, which may still be its initial value at depth 1.

SearchRoot has to keep returning the best finished column after an abort rather than nothing. Its comment needs to say so, and its body needs a look to confirm it does. The header comment on ChooseHard should drop "ran to its end." A test should abort in the middle of a depth and check two cases: that a finished column scoring higher than the previous best is chosen, and that an abort before any column finishes leaves the earlier choice.